The simulated audio world lets tests inject faults per layer call. Today every property read counts as a data read, so a fault aimed at the size query can't be told apart from one aimed at the data read. Tests need to fail each independently.

Right now AudioWorld::get_property always calls take_fault with Call::GetPropertyData before it takes the state lock and looks at the selector. Any entry point that goes through it, including the size query, therefore consumes a fault that was armed for the data read. A size-then-data sequence can't be made to fail only at the size step. I'd rather not duplicate the property lookup into a separate size path. So I'll let the caller say which Call it is making and pass that straight to take_fault. A default of Call::GetPropertyData keeps existing data-read callers unchanged.

The size entry point probably needs to pass its own Call value, and that caller still needs a look. Its Call enumerator may also need checking. A test should arm a fault on the size call only and confirm the size read fails while the following data read succeeds. It should also check the reverse case.